The limit tracker records every change of a limited value's state, but there is no cheap way to ask what state a given value was in at an arbitrary record, or how many values were out of limits there. The panel colours and the table cells need exactly that for any record the user scrolls to, and rescanning the whole change list each time will not scale to long missions. I want per-record state and out-of-limits count lookups that stay fast, with values that have no limit always reported GREEN.

Today the tracker keeps one flat vector of StateChange in record order, each with a record, a value index and a state. It exposes that vector through Changes() and a LimitOf lookup, plus running red and yellow counts that describe only the current record. Answering "what was value 16 at record n" means walking every change up to n for every value, and the panel and table would do that repeatedly as the user moves around.

I plan to keep, per limit, a vector of uint32 positions into changes_. StateAt then binary-searches that list for the last change at or before n, with GREEN when there is none or the value has no limit. OutOfLimitsAt sums that result over the limited values. I prefer this to a sorted copy of the changes grouped by value because it adds only 4 bytes a change, and a store probably never holds anywhere near 4 billion changes. The extra cost has to appear in the header comment on StateChange and in the benchmark's bytes_per_record, which should count sizeof(StateChange) plus sizeof(uint32_t) per change.

The test I am adding drives two limited values, indices 2 and 16, with seeded random readings over 2000 records and requires more than 100 changes, so the search really has something to work on. At every record it compares StateAt for each value against a plain scan of Changes(), checks that OutOfLimitsAt equals the count of non-GREEN expectations, and checks that unlimited index 3 stays GREEN. Persistence is already applied to what is stored in the changes, so the scan shows the same held states that StateAt must return.